On Linux desktops the program's window has no proper icon or name in the task bar, and the menus have no icon to show. The only program icon is the one built into the program, at 32 and 64 pixels. The desktop needs the icon in each of the usual icon-theme sizes, from 16 up to 256 pixels. Each size should be drawn at its own size, not enlarged from a smaller one, so it stays crisp. The 32 and 64 pixel icons should match the icon the program already uses. The running window should also be tied to its menu entry, so that the task bar shows the right icon and name.

At present the asset tests check that the icon file holds two images, 32×32 and 64×64, and the drawing tool writes into two folders, assets and resources. Nothing writes icons in the folder layout of a desktop icon theme. The program sets its window icon from the embedded resource, but the desktop matches windows to menu entries by desktop file name, and the program never sets one. So the task bar has nothing to look up. I will fix both sides. The drawing tool gains a third output folder, by default packaging/icons/hicolor, and writes `N×N/apps/fr.pomerel.Pomerel.png` for each size. The program calls `QGuiApplication::setDesktopFileName` with that same id.

The easy shortcut would be to draw one large icon and let the tool, or the desktop, scale it down. At small sizes that gives mushy edges, and enlarging a small one is worse. The artwork call already takes a size, so I draw every size for itself. That also keeps the theme icons in line with how the embedded 32 and 64 pixel icons are made.

The tests need to pin that down without storing reference images. Each theme icon has to load at exactly its size and have a fully transparent top-left pixel, so it sits on any panel colour. For sizes that have a half size in the set (32, 64, 128, 256), I take the smaller icon, enlarge it with smooth scaling, and compare edge sharpness along the middle row. Edge sharpness here is the largest colour distance between neighbouring pixels. A picture drawn at its size keeps one-pixel edges, so its sharpest edge should beat the enlarged one by more than 40. The failure message prints both values, so a failure shows how close it came. The 16 and 48 pixel icons have no half size in the set, so they only get the size and transparency checks. A second test requires the 32 and 64 pixel theme icons to be pixel-identical to `:/images/pomerel32.png` and `:/images/pomerel64.png`, so the menu icon and the window icon cannot drift apart.

The test file needs a new `POMEREL_ICON_THEME_DIR` define next to the resource and assets ones. The build files have to supply it and point it at the source tree's hicolor folder. The install rules probably need to copy that folder into the system icon theme. A desktop file and any metadata named `fr.pomerel.Pomerel` still need a look, because `setDesktopFileName` only helps if such an entry is installed.

In the drawing tool, the usage check now accepts either no arguments or exactly three folders, and the tool must also create the theme folder up front. Since the output is committed, I rerun the tool after the change so the new PNGs exist before the tests read them.